The pen list window and the single-pen card each carry their own copy of the "can this pen be deleted" check, with the "has animals attached" warning text. Both windows should refuse to delete a pen that still has animals, and show the same message. The rule should be defined once so the two windows cannot drift apart.

Today fParques::Eliminar and fParque::podeEliminar each call Mod_Data::ParqueTemAnimais with owner, holding and pen number. Each shows "Não pode eliminar este Parque porque tem Animais agregados..." under the title "Eliminar Parque", with formatting that is the same in both. The windows also share a copied header-building helper, which is being moved into a common piece in parallel. The deletion rule belongs in the pens module next to GravarRegisto, which already holds the shared save logic. So I add a PodeEliminar(proprietario, exploracao, numero) there. It returns true when no animal names the pen. Otherwise it shows the exclamation box and returns false.

I want db::Error to propagate rather than be caught inside the new function, because both callers already catch it and report it through their own try blocks. The podeEliminar caller maps an error to false. The declaration's comment says this. The pens module now needs the Mod_Data_Exploracoes and MsgBox headers. A test should check that a pen with animals returns false and shows the message, and that an empty pen returns true.